When the CLI lists ISO 15693 tags, in inventory, sysinfo and search, it prints only the bare UID. Users then have to decode the manufacturer byte by hand to find out whose chip it is. The output should name the maker, and the chip family where it is known, in both text and JSON. Non-15693 IDs should stay unchanged, and so should the plain per-tick search lines that scripts split word by word.

Right now the search output writes "T tick enter/leave protocol id" and nothing more. The same holds for inventory rows and sysinfo: the UID is printed raw. The maker code is the second byte of an ISO 15693 UID (E0 04 … for NXP), so the name can be derived from the UID alone. I want one shared helper that yields both the maker text and the JSON fields (maker, makerCode, chip, with chip null when the family is unknown). Inventory, sysinfo and search will all call it, so the names can't drift apart. In search, the --changes lines get the maker appended after the ID, but only for the 15693 protocol. 14443A and 14443B IDs have no such byte and must stay bare. The per-tick plain text keeps only the IDs so scripts can still split it; the maker there goes into JSON.

The maker name contains spaces, so it has to sit at the end of each line. The search test should pin down enter and leave lines for NXP ICODE SLI, TI Tag-it HF-I Plus (inlay) and EM Microelectronic-Marin, where EM has no chip name. It should also check that the 14443 lines are left unchanged. The other CLI tests need the same suffixes, and inventory collision rows must get null maker fields.